The lexer reads past the end of the text it is given. Command-word matching and comment detection look at bytes beyond the word or beyond pEnd, so a text that ends mid-word or on a lone '-' or '/' can touch memory it doesn't own. Reading must stay within the given range.

In bCmdWord, a candidate is rejected unless n fits between cmd.nShortest and strlen(cmd.szText) and uMatchCapitals(p, cmd.szText) reaches n. uMatchCapitals walks the text while it matches the keyword, so it can read bytes after the n-byte word, which may lie past pEnd. I'll swap that test for bKwBegins, which compares only the n bytes at p against the keyword's prefix and stops at the keyword's terminator. That also covers the length bound, so the strlen check can go. In pNextWord, the test is p < pEnd followed by bCmtAt(p), and bCmtAt reads p[1]. When p is the last byte, p[1] is past the end. bCmtAtIn requires two bytes before calling bCmtAt.

Other readers share the same fault. TokenReader uses bCmtAt, bLiteralAt reads p[1], and the operator scan runs at the text's last byte. Those get the same bounds. Tests should run texts that end in a lone '-', a lone '/', or a prefix of a command word, under a memory checker or with a poisoned byte after pEnd. Prefixes down to nShortest should still match.